Every time the trip or activity context changes, the start-up flow has to push the trip ID, name, start date, visit and station into each screen by hand: the start screen, activity, data entry, characteristic group, logger, result, sample and sample options. Any path that forgets one leaves a screen showing a stale trip, and the trip name and start date travel as loose arguments beside the document. I want each screen to show the trip and context from the current document on its own, so the flow handlers only open, show and hide screens.

Today the flow handlers in this file act as a courier. `afterNewTripAccepted` calls `loadTrip` or `showTrip` on eight screens after `openForNewTrip`. `afterStandAloneVisit` feeds trip, visit number and station to data entry and activity. `afterStandAloneTrip` pushes `typedTrip` into data entry. The `frmStart` entry points each take the document, and often a trip `name` on top. `existingTripPicked` and `afterExistingTrip` carry a `name` string that is really part of the document's trip. `newTripNamed` exists only to copy the typed name into `lblTripSelectName`.

The root problem is that the document holds the trip state, but the screens only learn of it when a handler remembers to tell them. That duplication is why the trip name is threaded separately from `document.context.tripStart`, and why adding a screen means editing every handler that touches the trip. The cure is to let each screen draw its trip and context from the program's document when it is drawn. For `frmStart` that is a single `drawTrip` that replaces `loadTrip` and the manual name and start-date captions. I considered keeping one central "broadcast trip to all screens" helper instead. It would shrink the repetition, but it still leaves a push step that can be skipped and a name argument that can disagree with the document. Drawing from the document removes both.

So the `frmStart` openers drop their document and name parameters. `openForNewFile`, `openForNewLoggerFile`, `showPickedTrip`, `openForPickedTrip` and `openForNewTrip` take nothing. `openForTripOfFile` keeps only `organization`, which is not trip state. `loadTrip`, `showTripName` and `showTrip` go from the header, so `newTripNamed` has no work left and goes too. The same reasoning covers the projects step elsewhere, where `showActivityContext` pushes to logger, sample, sample options, result, characteristic group and data entry can go.

While I am in `openForTripOfFile`, there is an edge case. An earlier logger file may have retitled the screen for its selection. Since that opener no longer goes through the old paths, it should set the caption back to "Project And Station Selection" itself. In the stand-alone visit path, the activity screen's trip, visit and station must now come from `context` when it draws, rather than from the removed calls. The `typedTrip` that data entry used to receive in `afterStandAloneTrip` is a separate field from `context.trip`, so I need to check how data entry picks the right one while the stand-alone trip is still being typed.

The callers of `existingTripPicked`, `afterExistingTrip` and `newTripNamed` are probably in the form event code. They still need a look, so the extra argument is dropped and the now-pointless name hook is unhooked. Any place that relied on the typed name appearing on the start screen before the trip was accepted should be checked, because the name now shows only once the screen is drawn from `newTrip.name` or the context.

Tests should pin down that the trip ID matches across all eight screens after a new trip is accepted. Since the screens no longer update eagerly, the test must draw them first, for example with a `test::drawn` over the start, activity, data entry, characteristic group, logger, result, sample and sample-options screens, and only then compare captions. A case for Add To File after a logger file should check the restored title.